The file-reveal test that checks "nothing can show the folder" is unreliable. It tries to hide the file manager by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. Qt connects the session bus only once per process, so on a developer's desktop the real file manager can still answer. The test should be deterministic and confirm that the caller is told at once.

Right now showInFileManager always fetches QDBusConnection::sessionBus() itself. If that bus is not connected, it falls back to openFolder and calls notShown when that fails. The test sets DBUS_SESSION_BUS_ADDRESS, but Qt connects the session bus once per process, to whatever address the process had at that point. So the test may reach a live desktop bus, or have to wait up to 60s for a call to fail. I can't steer this through the environment. The reveal needs to take the connection as input. I'll add showInFileManagerOn(bus, file, notShown) to the header, and have showInFileManager pass the session bus to it so existing callers behave as before.

In the test, a uniquely named connection to a nonexistent socket should report not connected. The test should assert that, then check that notShown has already fired when the call returns, with no event loop. The test should also disconnect that named bus when it finishes.